The command-line tool echoes words it does not understand back into its error messages. An unknown command is quoted, and an unknown option is named, including an option given to the wrong command. Such a word may be a password typed in the wrong place, and it ends up on the terminal or in logs. Messages should say where the word stands and what is accepted there, and never repeat it. Separately, a wrong password on a sealed vault reads only as "wrong master password". It cannot be told apart from a key header that was rewritten, so the message should say both.

Today the parser's failure messages carry the user's own words. An unknown global option gives "unknown option" followed by the name. An unknown command gives "unknown command" followed by the word in quotes. An unknown option to a command gives "add has no option --password;" and the like. The name is split from any inline value, so a value after "=" is dropped. A bare "--hunter22secret" still comes back whole, and so does a password typed where the command should be. The old error table even pins these echoing messages, with "frobnicate" and "--colour", so those rows have to go.

I will have the messages name the position instead of the word: "the 2nd argument is not a command", "the 3rd argument is not an option of list". Each then lists what is accepted there. For commands that is the full command list. Before the command, it is "--vault, --password-stdin, --help and --version". For a command, it is that command's flags and valued options, followed by --vault, --password-stdin and --help. Positions count from the first argument after the program name. The test helper run() puts --vault=... first, so the words a case types start at the 2nd. The ordinal suffix needs the 11th–13th exception, and one case has the word at the 11th position so that suffix gets exercised. Listing the alternatives is better than just dropping the word, because the user still learns what to type.

The value errors also need covering: --format, --sort, --field, --generate, --length and --layout. Each should say "the value given to --X" and list the accepted values, never the value itself. Flags given a value, like "--reverse=secret" and "--password-stdin=secret", should say the flag takes no value. I still need to check that every one of these paths keeps the value out of its message. A positional word on add should still be refused as "add takes no text, only options". A new test walks all these cases with a distinctive secret. It checks status 1, the "keynook-cli: " prefix and each expected fragment. It checks that the secret appears in neither stderr nor stdout, and that the vault bytes are unchanged, since nothing is asked before the refusal.

Second, the sealed vault. When a password fails to open a sealed file, the tool cannot tell a wrong password from a key header whose salt was rewritten with its unkeyed checksum made right. Both look like a failed key. So the sealed message will say "the password does not open this sealed vault, either because it is not the vault's master password or because the file's key header was changed; nothing was read or changed". A plain vault keeps "wrong master password; nothing was read or changed". The two rows in EveryCommandOnASealedVault that expected "wrong master" move to the new wording.

To test the rewritten header from the CLI side, I need the forging helpers that the sealed-vault unit test keeps privately: checksummed() and forged(). I will move them into a shared test support header that both test files include, with the salt's offset and size available there. The new test seals cheaply, overwrites the salt with constant bytes through forged(), and runs list with the correct master. It compares against a sealed vault with a wrong password and a plain vault with a wrong password. For each case it asserts the exact stderr line, empty stdout and untouched bytes.

The wrong-password row in ErrorTable for seal still expects "wrong master password". That vault is plain at that point, so it should stay.